The report window's tables look cramped and badly sized. Rows are taller or shorter than the text needs, the children table's numeric columns don't fit their contents, and the window opens larger than a typical laptop screen comfortably allows. Grade books can have around 100,000 rows, so any column fitting must stay fast. The window and tables should open at a sensible size with readable, well-fitted columns.

Today createTableView sets the vertical header to QHeaderView::Fixed but never gives it a section size, so rows use the style's default height instead of one derived from the font. I will set the default section size to the font height plus some padding. The children table turns off last-section stretching and stretches only the Name column, so every other column keeps whatever default width it gets. Setting the whole header to ResizeToContents first, and then overriding Name to Stretch, lets the numeric columns fit their data while Name takes the leftover space. The order matters: the blanket mode has to come before the per-column override.

ResizeToContents by default measures up to 1,000 rows, and on a grade book of about 100,000 rows that would be slower than needed. A precision of 200 on the horizontal header, in the shared helper, means only the first rows are sampled. I accept that a wider value further down may be clipped. I also shrink the initial window from 1100×700 to 960×640 and rebalance the splitter to 380/580 so the children panel gets a bit more room. A test should check the children view's per-column resize modes and that opening a large model stays responsive.